Stepped parameters whose values are named choices cannot be marked as such for hosts, because the installed CLAP headers have no flag for it. Hosts then show those parameters as plain numbers instead of as lists of choices. Choice parameters should be reported to hosts as enumerations.

This header already fills in what the installed CLAP headers lack: the "clap.log" and "clap.posix-fd-support" extensions, with static_asserts holding their layouts to the CLAP ABI. Parameter infos have the same gap. The headers define no enum flag, so a stepped parameter with named choices can only reach the host as stepped. I am adding the flag here, as bit 16 of the parameter info flags, inside the same extern "C" block. I am not spreading a literal through the params code. I include clap/ext/params.h so the flag sits beside the clap_param_info flags it extends. I also reword the header comment, because the header now carries more than the two extensions.

The risk is a collision. If a later header update defines CLAP_PARAM_IS_ENUM itself, this definition clashes and should be removed then. The params extension probably still needs to set the flag for choice specs, which means checking how ParamSpec marks named choices. A test should check that a choice parameter's info has bit 16 set together with the stepped flag, and that non-choice parameters do not have it.